After a privacy pass that wrote something, the status line says only "%1 Änderungen, vorher gesichert in %2." That is vague: a user cannot tell what the count means. The message should say plainly that this many values in the registry were changed, and where the prior state was backed up.

In ReportPass, when r.Saved is greater than 0, SetStatus shows FormatMessageText over Msg(MESSAGE_PRIVACY_STATUS_WRITTEN, …) with two arguments. The first is the size of pass.Changes, converted with str::IntToStr. The second is the backup file name, taken with str::ExtractFileName. The built-in German fallback reads "%1 Änderungen, …". That does not say what changed. The number is really the count of registry values that were written. I want the fallback to read "%1 Werte in der Registrierung geändert, vorher gesichert in %2." It keeps the same placeholders, so the arguments and the zero-saved branch stay untouched.

Only the default text changes. If translations of MESSAGE_PRIVACY_STATUS_WRITTEN exist in a resource or language file, they probably need the same wording, and that still needs a look. The longer literal pushes the call past the line width, so I wrap it the way the neighbouring files are wrapped. A test, if any, should check that the written status contains the count and the backup file name.